If the main window is closed from its title bar while the document given at start-up is still being read, nothing happens. The "Opening..." progress window is up, and the close is dropped. The read carries on and the window stays open. That close should be honoured: the read stops, the main window goes away, and no question is asked. It also needs a GUI test. Separately, the existing test for cancelling a long read depends on the read still running when Cancel arrives. On a fast machine that timing is not certain, so the test should not rely on it.

The existing test, ALongReadShowsItsProgressAndCancelKeepsTheOpenDocument, opens a big document through cmd::kFileOpen. Its CancelOpening watcher waits for the "Opening..." window and cancels it. It then checks that the first title seen starts with "Opening..." and that the earlier document is kept. That works only if the read is slow enough for the progress window to show and still be running when Cancel comes. I will make the timing deterministic. I set DocumentController::SetQuietRead to zero around the open, which probably removes the delay before the progress window appears, and I call DocumentReader::HoldReads(true) so the reader cannot finish. Once the command returns, I release the hold and restore the previous quiet value. That needs document_reader.h included here.

The close bug is in the toolkit. GTK drops the window manager's delete of a frame that another window holds disabled, and the progress window does hold the main frame that way during the read. The fix belongs in the app code, as a hook on the close signal that runs first. What matters in this test is how the close is sent. Calling Close() on the frame directly would go around the exact path that drops the event, so the test would pass with or without the fix. Instead I send the real WM_PROTOCOLS/WM_DELETE_WINDOW client message through the XUser helper. When the X pieces are missing, the test skips.

Ordering is the subtle part. I install an event filter that watches for a CProgressWnd becoming shown. On the first such event it sends the close and then releases the held reads. From there the close waits in the program's queue, and the read may end before the close is seen or after. Both orders must end with the window gone, so the test asserts only the outcome: PumpUntil reports Frame() as null. The `sent` flag ensures the close goes out only once. I also release the hold and restore the quiet value after Start returns, in case the filter never fired, so later tests are not left with reads held.

Teardown needs care too. If start-up succeeded and the frame is gone, I call ExitInstance myself and clear started_, so the fixture does not try to shut down an app that has already closed. Finally, the prompter must have recorded no questions. A save prompt or an error message would mean the close was treated as something other than a plain stop of the read.

The test should pin down three things: that the close was actually sent while the progress window was showing, that the main frame disappears afterwards, and that nothing was asked along the way.